Window events are asked about by name today. The framework calls Implements("KeyDown") and similar, and the tests call IsEventImplemented with strings. A misspelled name, or one for an event the framework never raises, such as "CancelClose" or "Open", compiles and quietly answers false. We want the set of window events to be fixed and checked by the compiler, so a typo cannot silently switch off Layout, KeyDown or Close handling. The about window's test should follow suit.

The about window's event test builds a QString column of names and passes each one through toStdString into IsEventImplemented. The framework side also looks events up by text: Window::Implements walks the ClassRecord chain and asks each record ImplementsEvent(name). That leaves room for rows that name no real event. "CancelClose" is one. It can only ever come back false, so it tests nothing. A misspelled name in the real code would fail the same quiet way.

The window code is moving to a fw::WindowEvent enumeration. Each window now lists its events in a constant, as ControlWnd does with kEvents. The IsEventImplemented that ControlWnd used to declare for itself takes a WindowEvent instead of a std::string. So this test has to switch to the enum too. I could pass the enum straight into a QTest column, but it would need registering with the meta-type system. The ControlWnd test already stores int(E::X) in an int column and casts back with static_cast<fw::WindowEvent> in the test body, so I'll do the same here to stay consistent. The row names stay readable strings, so failure output still names the event.

The row for CancelClose has to go, because the enum probably has no such value. The DescriptionWnd test drops it for the same reason, and I should confirm that. What remains pins down that AboutWnd implements exactly Layout, CreateControls, KeyDown and MouseDown. AddMenuHandlers, EnableMenuItems, Activate and Close stay false. That behaviour should not change, so if any row flips, the new event table for AboutWnd is wrong rather than the test.